When the server stops sending mid-command, the client waits for ever on the socket. A user who sets a timeout expects the command to give up after that many seconds of silence and to say the server went quiet. A plain "connection lost" message is not wanted.

The transport interface in this header gives a client only a break callback (SetBreak), which the TCP transport polls while it waits for input. Nothing bounds how long a receive may sit without data. So the client's timeout setting has nowhere to go once the connection is up. I want a per-transport idle limit in seconds, with 0 meaning wait for ever. A receive that passes the limit fails with its own error, TcpRecvIdle, so the client can turn it into a server-silent report.

I add SetIdleLimit as a virtual with an empty default rather than a pure virtual. That way transports that cannot support it, possibly the stdio one, still compile and simply ignore it. Wrappers such as NetBuffer must forward it to the inner transport, or the setting is lost. The TCP transport clamps negative values to 0 and checks the limit inside its 0.5-second waiting loop. A test should set a short limit against a silent peer and expect the idle error with the seconds filled in. It should also check that 0 keeps waiting and that bytes arriving in time still get through.